The rewrite benchmark measures the address job only by calling it inside the benchmark process. What people actually run is the llupdate executable, which also pays for process start, the lock, the heal check and the catalogue. The floors it is compared against run in-process too. The benchmark never touches the conversion driver at all. Today's numbers therefore say little about what a user waits for. The benchmark should time the command line, installed or freshly built, against floors that run as processes of their own. It should also show page faults and system calls, and it should cover the convert driver on a realistic database: its time, peak memory and calls per form.

Right now the benchmark times two modes, "product, durable" and "product, --no-sync". Both call Job(db, …), which runs Umstellung_Auf_Neue_Anschrift in the benchmark's own process. The floors are direct calls to Floor(forms, …) as well. The only child processes are sed, the strace run of LLUPDATE_CLI and, at the end, the 1 GB form, which goes through PeakOfChild. PeakOfChild returns nothing but ru_maxrss. Its failure message prints only args[1]. Its caller times the run separately with Clock::now. The strace block hardcodes LLUPDATE_CLI, passes no -q, and reads the last non-empty line of the strace output as the total. It also carries a leftover `|| true` that makes its condition meaningless.

The comparison is unfair in both directions. The in-process job skips process start and everything the executable does before touching forms. The floors also skip process start, so process start never shows up in any ratio. I want each side to be a real process. The bench re-executes itself for the floors, as `--floor DIR` and `--durable DIR`, via /proc/self/exe. This is simpler than fork-and-call, and it matches what the CLI pays. I keep the in-process modes too, because the gap between them and the command line is itself informative. I also add a `--cli PATH` option so an installed llupdate can be measured, and the benchmark prints which one it is measuring. The default stays LLUPDATE_CLI.

PeakOfChild becomes a general RunChild. It returns a ChildRun holding the wall time (fork included), the minor plus major faults, the peak and the success flag. Every child mode records its faults into a per-name map. The report prints the median page faults only when that map has entries, so sed and in-process rows stay clean. The ratio lines become a small lambda that covers both command-line and in-process rows. Counting the strace calls moves into SystemCalls. It checks for strace once, via a static, and returns -1 without it. It reads the total from the line containing " total" rather than the last line, because a trailing line could throw the old approach off. Calls per form are reported for both the durable and the --no-sync command lines, each run on a fresh copy.

For the driver, I need forms that the LL24 switch-over actually rewrites. So the new forms carry an old FileVersion=6 header. There are 2,000 of them across eight extensions, with about 800 blocks each, and every 200th block carries Spacing.Paragraph. I track the largest form, because the driver's peak memory should be read against it, not against the total. There are three interleaved rounds of driver versus durable floor, each from a fresh CopyTree, plus a strace run whose count is divided by 2,000. Before building this database I remove the first set of originals and the db, so the scratch space does not hold both.

There are edge cases to watch. With `--cli`, argument parsing has to shift the DIR index. The floor re-exec check must come before anything registers objects or prints. The driver's command takes db.string(), so the db path must be the one CopyTree fills. The 1 GB run now uses the chosen cli and RunChild's own timing.

I also want to check that the sibling change to the unnamed-file batches, which are now grouped by mode with identities noted, still lets convert and address run cleanly under the lock. That shows up here as ok=false and a "failed" message. When checking the output, I should confirm three things. Every child run reports success. The convert run's peak memory tracks the largest form rather than the 200 MB total. The strace totals come out non-negative when strace is present.